In a code page like 932, RTF writers often emit a double-byte character with the lead byte as a hex escape and the trail byte as plain ASCII, as in \'83A for katakana A. The extractor should decode such pairs into the right character instead of producing garbage.

Today a run of plain text goes to AppendText, which starts by calling FlushPending. When a hex escape has just left a lead byte waiting in m_decoder, that flush probably settles it before the trail byte is read. So \'83 followed by a literal A never combines, and the output is a replacement character plus "A" instead of ア. My fix is to skip the flush while the decoder holds a pending lead byte, so the run's first byte completes the pair. I am also adding a pure-ASCII fast path for text runs, and it must not append directly in that state. It may take the direct route only when every byte is below 0x80 and nothing is pending.

Letting a lead byte wait for plain text raises a boundary question. A lead byte must not pair with text in another group. Push and Pop therefore drop any pending lead byte and emit U+FFFD. This keeps the existing case {\'82}x decoding to a replacement character followed by x. The rich-edit reader needs the same group rule, and I still need to check its text handling. The new test should pin \'83A\'82\'a0 under \ansicpg932 decoding to ア followed by あ. That input mixes an ASCII trail byte with an escaped one in the same group.